English UI sentences that embed locale-formatted dates, times, byte counts and numbers come out scrambled under right-to-left locales such as Arabic. The bidi algorithm reorders the embedded piece and the English text around it. Each inserted value should stay whole and keep the English word order, for example in time ranges and "since" labels.

In this file, timeRangeText joins the two ends of a range, a and b, with an en dash surrounded by spaces. Before joining, it trims a shared trailing word from a. macStateLabel appends " since " plus a time, which is prefixed with a weekday when it falls on a different day. Under an Arabic calendar those pieces contain RTL characters. The bidi algorithm then lets them bleed into the dash and the surrounding English, so the two ends can swap or merge visually. The fix is to wrap each localized fragment in first-strong isolates, U+2068 … U+2069, through the shared isolated helper in core/text. I wrap the fragments where they enter a sentence, not inside timeText itself, because the bare values may also be shown on their own or compared.

Wrapping a and b separately, rather than the whole range, keeps each end self-contained while the dash stays in the English run. The marker-stripping check still runs on the raw strings before wrapping. The same treatment applies to the other call sites that splice in bytes, days and counts. Tests under ar_EG should pin the exact U+2068 and U+2069 placement around each fragment. Tests under en_US and de_DE should still produce the plain strings, since isolation probably matters only for RTL content.